Many unrelated checks still compare against one generic length tolerance, and some lengths are scaled separately. That hides what each tolerance means and which unit it follows. The lateral check that flags given soil displacements should get its own named, unit-scaled threshold. Then its meaning is explicit, and it can later be tuned without affecting other checks.

In Lateral, the first pass (when !second) adds the absolute values of soilb0, soil0, soil1 and soilb1. If that sum is above LengthTolerance(cmn), it sets cmn.ISOILD = 1. The same LengthTolerance is used elsewhere for a pile of no length, a node in soil, a layer bottom, an open hole and a head displacement. Those are different physical questions that happen to share one number. The project is moving each of these call sites to UnitScaled::Scaled with its own Value entry, so this one gets GivenSoilDisplacements.

I keep the strict greater-than comparison and the !second guard as they are. Only the threshold source changes. The GivenSoilDisplacements entry probably needs to be added to the Value enumeration with the same magnitude that LengthTolerance gives now, scaled by the length factor, so results stay the same. A test should pin two cases: a sum just above the threshold sets ISOILD, and a sum equal to it does not. It should do this for a non-unit LENFAC as well.